A train waiting at a signal re-runs its full path search every time it retries. The map, the portals and the structures have usually not changed between retries, so most of that work is repeated for nothing. Mode 0 searches for such a train should reuse the answer they already found, and redo the search only when something the search reads has changed. For that to work, every map write that a path search depends on must be observable, so the reused answer is never stale.

The path search in mode 0 reads more than the reservation bookings. It reads the lower three bytes of track tiles, meaning everything below the flags byte, and which structure owns each tile. It also reads the portals in the map's lists and the structures bound to industries. Today the map layer only counts track edits that matter to a moving train (trackEdits, triggered by the track bit and bits 0xC0). A kept search answer would need a broader signal. I plan to add a counter in CGVPaths, searchEdits, that is bumped through cgvPathsSearchEdited. Every writer of a search input calls it. A memo then stays valid only while the counter and the arguments are unchanged.

In cgvMapSetTile, I bump the counter when either the old or the new word has the track ground bit and any of the low 24 bits differ. Flag-byte changes stay excluded, since the search reads no flags. cgvMapSetArea also writes owners directly, so it bumps the counter whenever an owner actually changes. Adding and removing a portal both bump it, because makeStarts looks portals up. In the structure code, init, dispose, setting an industry and disposing an industry all bump it too.

Bumping too often is harmless, because it only costs a search. Missing a bump leaves a stale route, so I lean toward conservative calls. One example is calling on every structure dispose rather than checking whether the structure owned tiles. Start heights at non-tunnel portals depend on terrain corners, which the counter does not track, so a search that reads them is marked unkept instead. Tests should pin down a few things. A retry after an off-track tile edit still hits the memo. A retry after a track edit, an owner change or a portal add or remove re-runs the search. Flag-only changes do not invalidate the memo.